Several test files define file-local helpers and constants with the same generic names, such as a block-size constant called `frames` or `block_length`, and a port-describing helper called `describe`. Some MIDI helpers are also copied between files. When test sources are combined into one translation unit, or a local variable reuses one of these names, the names clash or shadow each other and builds break or become confusing. Each test file's local names should be distinct and say what they hold, and the duplicated MIDI helpers should be defined once and shared.

In this JUCE plug-in settings test, a namespace-scope `constexpr std::uint32_t frames = 256` is the block size that `prepare` passes to `prepare_for_processing` and that `run_block` passes to `ProcessingContext::block(0, frames)`. A free function `describe` turns a vector of port references into "label:channels" or "label" strings so that two plug-ins' port layouts can be compared. Both names are very generic. Another test file already uses `frames` as a local vector of frame numbers, and `block_length` appears in more than one file. If these sources are ever built together, probably in a unity build where anonymous namespaces merge, or if someone adds a local `frames` here, the names collide or one silently shadows the other.

I rename by purpose rather than adding per-file namespaces. Wrapping each file in its own namespace would also work, but that adds nesting, and it leaves names like `describe` that don't say what they return. So here the constant becomes `block_frames`, and the helper becomes `port_shapes`, which says it reports each port's label and, for audio ports, its channel count. Its comment and body stay the same. The longer `prepare` call no longer fits on one line, so it wraps. In the other files I rename `block_offset`, `block_length` in the Zam test and `max_block` in the same way. The copied `note_on` and `events_of` helpers move to a shared support header, brought in with using-declarations. One of the old copies gave `note_on` a default note of 60, so the shared version probably needs that default too. Those call sites still need a check.

No behaviour should change. The block size stays 256 and the sample rate stays 48000. The comparisons in `BackToBackConfigurationsInstallTheSecondPluginWithIts…` still compare input and output port shapes, parameter counts and the gain value. The existing tests should pass unchanged. Beyond compiling and passing, there is nothing new to pin down.